Reminders can now carry a repeat rule in the data file, but the store cannot add one with its rule kept, and when a repeating reminder falls due the only option is to remove it. Removing and re-adding it would give it a new ID, copy and delete its voice note, and take two file rewrites, so a failure between them could lose the series. A repeating reminder needs to be stored with its rule and, when due, moved on to its next occurrence in one step. It should keep its ID, text and voice note and land in the right due order.

Today AddNotification checks the date with CheckDueDate, which rejects an empty date or one holding "|", "\r" or "\n". It builds the stored record from the date and text only, copies the sound file, then rewrites the data file. During the rewrite it writes the new record just before the first existing one whose date is not earlier, so the newest comes first among equal dates, and counts how many records went before it so it can insert the ID there. Any Repeat on the incoming notification is silently dropped. RemoveEarliestNotification is the only operation on the head of the store: it drops the first record, deletes its sound file and erases the first ID.

The record line code now reads a rule only when the due field is a full 19-character date followed by a space and at least one more byte. That makes validation stricter. A rule paired with a shorter date would be written out and read back as a plain date with no rule, and a rule holding "|" or a line break would break the line. In the second case the IDs would fall out of step with the file. So the check has to look at the date and the rule together. It rejects an empty date, a separator or line break in either field, and a non-empty rule with a date whose size is not 19. I'll make the message name the calling operation, since both adding and rescheduling use the check. AddNotification also has to carry Repeat into the record it stores.

For rescheduling I won't build it out of RemoveEarliestNotification plus AddNotification, even though that is what the code suggests. That route deletes the voice note and copies it again, hands out a new ID, and needs two rewrites, so a failure between them leaves the series nowhere in the file. Instead I'll open one TDataFileRewrite and read the first record. I change its Date and Repeat and keep everything else as read, so the sound file is neither copied nor deleted. Then I copy the rest with the same ordered insertion AddNotification uses, so I'll pull that loop out into a shared helper that returns the position. Because the first record has already been consumed, that position counts only the remaining records, which matches the ID list after EraseAt(0). Inserting the old ID there keeps it. Then I call the watchers.

On edge cases: in an empty store the first NextRecord fails and I return without calling Finish. The unfinished rewrite is then probably discarded, which I should confirm. I validate before touching the file. I update the IDs only after Finish succeeds, so a throw leaves them matching the old file. Ties behave as in AddNotification: the rescheduled record goes before others due at the same time.

Tests should cover several things. AddNotification should keep a rule, and it should reject a rule with a short date or with "|" or a line break. Rescheduling should keep the ID, text and sound file name and leave the file in place. It should land before records with an equal date and after earlier ones. It should do nothing in an empty store and notify watchers otherwise. The header comment on AddNotification also needs to mention the rule and its 19-character date requirement.